Today two port windows can capture into the same log file, and their bytes interleave in it with nothing to say so. A capture asked for a file that another capture is already writing should be refused at once, with a message naming the port that holds it (for example "COM1 already captures into it"). The refusal must hold however the file is named: the same name, a different path that resolves to it, a symbolic link or a hard link. The first capture must carry on undisturbed, and once it stops the file must be usable again.

A CaptureWriter is started with a path and a format. It reports success through its opened signal and failure through refused, and the refusal text ends up in the window's "Cannot capture to …" message. Nothing in it knows about other writers. A second writer, probably from another port window, opens the same file and appends its data alongside the first, so the log gets mixed bytes from two ports. The writer already has a name (setName, e.g. "COM1"), and that name is what the refusal should report.

Comparing path strings is not enough. "./sub/../cap.log", a symlink and a hard link all reach the same file under a different string, and canonicalising the path only handles the first two. So I want to identify the file itself, probably by device and inode, and keep it in a registry shared by all writers in the process. That identity is only known once the file is open or stat'ed. The check therefore belongs wherever the writer resolves the file, and the claim and the check must happen under one lock so that two starts racing each other cannot both win. The claim has to be released when the writer stops, and also when the open fails or is refused, or the file stays blocked for good. A hung open that completes late must not leave a claim behind either.

The refusal must come through the existing refused signal with no opened before it, and the refused writer must not be running. Data handed to a refused writer is dropped; none of it may reach the file.

For tests I'll add a data-driven case with four rows: the same name, a roundabout path through "sub/..", a soft link and a hard link made with ::link. Each asserts the exact text "COM1 already captures into it", that opened never fired, and that isRunning is false. Then it checks that the file holds only "first", and that after first.stop() the second writer can start under its own name and append, leaving "first+second". At the window level, a second MDI child asking for the same file should show exactly "Cannot capture to <path>: COM1 already captures into it." Its capture action should stay unchecked and enabled, and the first window should keep capturing.